Study runs need to write figures into a "figures/" subfolder of the output folder, and the atomic output set does not handle that well. Subfolders are accepted only loosely, nothing creates them, and they are not cleaned up when a set is abandoned. A figure from an earlier run whose quantity is gone also stays behind as stale output. I want outputs one level down to commit, roll back and sweep stale temporaries as reliably as top-level ones. A subfolder must never be a symbolic link. Earlier figures that a run no longer makes should disappear with the commit and come back if the commit fails.

Right now the output set validates names with insideName. It accepts any relative path without "." or ".." parts, so a name can sit arbitrarily deep. But nothing makes the parent folder, and nothing checks whether that folder is a real folder or a link. Rollback in rollBack compares the backup's parent_path to the output's, but it never checks the folder it writes into. I'll replace this with two stricter predicates. plainName rejects separators, "." and "..". outputName allows at most one slash, with a plain name on each side. One level is all the figures need, and it keeps reasoning about links bounded.

A private prepare(name) step runs before reserving or writing. It makes the missing subfolder and rejects anything that exists there but is not a real folder (checked via symlink_status). The new folder goes into created_ after the outermost folders, so an interruption or a discarded set takes it away again while it is empty. A folder that already existed is left alone. In rollBack, the journal's backup field becomes a plain name lying beside its output. I'll skip the entry when the subfolder is not a real folder, so a planted link cannot redirect the restore.

Retiring stale outputs gets its own call, retireUnwritten(subfolder, ours). After the last output it lists the subfolder's files that the predicate claims and that the set did not write, and stores them in retired_. At commit they are backed up together with the outputs, removed once the commit is done, and restored from backup if it fails. The predicate matters because a user's own file in the subfolder, like notes.txt, must survive. removeStaleTemporaries also needs a "SUB/" form that covers every output in the subfolder, and the study's kEveryOutput list gains "figures/".

Tests should pin down the following. An abandoned set removes the subfolder it made but keeps an existing one. A file or a link in the subfolder's place is refused, and so are deeper or dotted names. For the replace of {a, sub/x.svg, sub/y.svg} by {a, sub/x.svg}, a kill at each commit step from close through backup of sub/y.svg, replace and cleanup must be repaired by the next run to either the complete earlier set or the complete new one. The user's file stays untouched throughout.